Work posted to the Qt event loop from other threads is handed over through Qt's own queued-call machinery, and the thread checker cannot see that hand-over. Under it, the data a posted call captures looks raced between the posting thread and the loop's thread. Posting should stay as it is for callers: each call runs on the loop's thread, each thread's calls run in the order it posted them, and a call posted by a running call runs on a later pass. Calls still waiting when the loop is destroyed should be dropped. The hand-over should be one the checker sees as synchronised.

Today `QtEventLoop::post` calls `QMetaObject::invokeMethod` on `context_` with `Qt::QueuedConnection`. Qt's internal queue moves the functor across threads, but the thread checker probably does not see that synchronisation. It then reports the captured state, and likely the functor itself, as written on one thread and read on another with nothing ordering them. I want a hand-over that goes through a mutex of our own so the checker can see it.

So I keep a vector of pending calls behind `postedLock_`. `post` appends under the lock and posts a single `QEvent::User` to a small `Relay` QObject only when the vector was empty. A pending event will drain everything queued after it, so one event per batch is enough. `Relay::event` swaps the vector out under the lock and runs the calls with the lock released. That way a call can post again without deadlocking. Because the vector is empty after the swap, a nested post queues a fresh event and runs on the next pass, just as a queued call of its own would. I read `e->type()` inside the lock as well, because the event was allocated on the posting thread and that read needs the same ordering. Any other event type goes to `QObject::event`. The `aboutToBlock` hook now connects to `relay_` instead of `context_`, so the header probably swaps `context_` for the relay and adds the mutex and vector. In the destructor I clear the pending calls under the lock, so waiting calls are dropped and not run after the loop is gone.

A test should post from several threads and check that every call runs on the loop's thread, in per-thread order. It should check that a call posted from inside a running call runs on a later `processEvents` and is not lost. It should also check that a call still waiting at destruction never runs. Running it under the thread checker is what exercises the hand-over.